The print preview has no way to change paper, orientation or margins. Users have to leave, edit the template and open the preview again. They should be able to change the page set-up from inside the preview and see the report laid out again. The change applies only to that preview, so the saved template stays as it is. Margins that leave no printable area must still be refused with a clear message.

Today the "margins leave no room" check lives only inside loadTemplate's page parsing. It calls v.bad when contentWidth() is under 100, or when pageHeight minus the top and bottom margins is under 100. That covers templates read from text. A page set-up chosen in the preview is applied to a copy of the template and then goes through prepareReport, so the load-time check never sees it. I want the rule in one place, validateTemplate, so that loading and relayout both hit it. I'll express it as PageSetup::hasRoom() with a shared kNoRoomOnPage message. The preview then shows the error from the relayout callback instead of drawing an empty page.

Loading probably still calls validateTemplate afterwards, but that needs a check. Otherwise bad margins in a file would slip through. The preview also needs a page set-up button and a relayout hook, and the dialog is moving out into its own file.

Tests should pin down several things. Switching to landscape in the preview gives a landscape layout with more pages, and the saved PDF shows it. The template itself keeps its original orientation. Oversized margins are rejected.